The status panel's tooltips should show port diagnostics from the MODBUS485 library: the port's device, why it failed to open, its counters, and the outcome of a read's last exchange. The Modbus485 interface now declares these calls, but this wrapper does not implement them yet.

This wrapper forwards every Modbus485 call to m_target and passes the result through after() along with the operation's name. It covers the port and register operations up to Set_4X_D1. The interface now declares three pure virtuals for the diagnostics, so the class will not compile until it overrides them. The counting wrapper passes them through without counting, since they make no exchange with the module. Here I want them to follow the same path as every other call. So GetPort_Info, GetPort_Counters and GetPort_LastRead forward their arguments unchanged and hand the result to after() under their own names.

I need to check what after() does with these results. GetPort_Info's return is probably a text length, and GetPort_Counters' and GetPort_LastRead's are probably a value count, not status codes. I also need to confirm that a LinkError thrown by a library that predates the diagnostics still reaches the panel, which resumes past it. A test should pin down that each of the three reaches the target with its arguments intact and that the target's result comes back as is.